Running -fix or -o on a folder that has no dorv.fat currently does nothing and exits with 0, with no message. -fix cannot rebuild a lost index from the archives that are still there. A damaged index is reported as fatal but gives no hint on how to recover. -c writes a fresh empty index over the old one before any work is done, so a failed compile leaves the folder with an empty index. A run that fails early can also leave its compressed copies behind. Missing indexes should be reported, -fix should recover them, and failed runs should leave the folder as it was.

Today the TDFS constructor returns silently, unmounted, whenever dorv.fat is missing, whatever the mount mode. That is why -fix and -o on an index-less folder exit with 0 and print nothing. When the index is present but unreadable, the TDorvError becomes a bare FATAL. CompileMode calls NewFatFile on disk before mounting, so the old index is gone before anything can fail. FixMode mounts in plain kWork mode, so it has no way to treat a missing index differently. I add kNewIndex and kRepair modes so the constructor knows what the caller intends. Only kWork keeps the silent return.

For kNewIndex, I build the TdorvFAT from NewFatBytes() in memory, so FormNewFat is the first thing that writes it. That needs the byte-building step split out of NewFatFile. For kRepair without an index, I make the same fresh index. If AnyArchiveOf finds at least one of its archive names in the folder, I add a NOTE and carry on, filling the index from the archives present. If none is there, or the mode is kRead, I drop the fresh index and open the path with a throwing TFile. That way the file layer's own message ("Cannot open file …: No such file or directory") names the index and the cause. I keep a ReadIndex fallback in case that open unexpectedly succeeds.

ReadIndex holds the normal path. It tries to open the file first and turns a failure into a FATAL built from OpenError and LastFailureCause. If the file opens but cannot be parsed, it adds a NOTE before the FATAL: move the file aside, then run -fix on the folder. I don't rebuild a damaged index automatically, because it might still hold the only record of what is in the archives. FSDir is now set only after an index exists. The destructor removes the entries in copies_ before Free(), so a run that ends before its clean-up stage still deletes its compressed copies.

The tests should pin down several cases. With no index and no archives, both -fix and -o exit with 1, print the open error, and leave the folder empty. With only zdata_01.big present, -o still fails. -fix then prints the NOTE, writes an index byte-identical to the expected one and a .bh file, and a later -o extracts the entries. A bad index magic produces the new NOTE followed by the FATAL, and the file stays untouched. A failed script run leaves no work folder and no compressed copy.